The tests find the wizard's controls through separate name namespaces (directoryDialog, page1, page2, mapDialog). They also reach the forms through raw pointers on the wizard's context (ctx.form1, ctx.directory and the others). So each name lives apart from the form that owns it, and the tests lean on shared mutable state that any code can reach. The dialogs, especially the directories dialog, should own their control names and hand back what the user confirmed. The tests should then reach each form through the wizard and its main window, not through the context.

Right now the directories dialog tests use constants such as directoryDialog::kQuake2Dir, directoryDialog::kOk, directoryDialog::kBrowseGameCommand and directoryDialog::markOf. They use page1::kSetDirectory and page1::kNext for page 1 and page2::kFreeForAll for page 2. The last test reads the fields through wizard->context().directory, a raw pointer stored on the context. TDirectory itself takes a mutable WizardContext&. It exposes directories() and gameCommand() as the last confirmed state, so the context acts as both a source of initial values and a hub through which every form reaches every other.

I want each form to carry its own control names as static members. The names then sit next to the class whose .ui file gives them, and a test that writes TDirectory::kQuake2Dir can only mean the field of that dialog. For TDirectory I add the Edit1 through Edit4 and Button1 through Button5 names as static inline QStrings, plus markOf. markOf keeps its meaning: the field name followed by "Mark", for the QAction inside the field whose data is true when the field is acceptable. TForm1, TForm2 and TMap get the same treatment: kSetDirectory, kNext, kOtherMap, kFreeForAll, kOk, kBrowse. The free functions like page1::mapButton(i) become a list, TForm1::kMapButtons, read through a testing helper nth.

The dialog should also stop writing into the context. It takes a const WizardContext& only for its starting fields and the machine that marks them. A run() call returns std::optional<Choice>, holding the directories and the game command when OK accepts the fields, or nothing when the dialog is closed any other way. That replaces the confirmed_ getters, and the caller on page 1 decides what to do with the result. I prefer this to keeping the getters because a cancel then cannot be confused with stale confirmed values. The keep-for-next-start behaviour the tests check (remembered has one entry after OK and still one after a close) stays in the dialog's OK path.

With the context no longer holding form pointers, the tests must find forms through the wizard. Page 1 is wizard.mainWindow(), a TForm1 that owns its mapDialog() and directoriesDialog(). Page 2 is wizard.matchSettingsPage(). The startup test builds a forms() list from those. In this file only startsWithWhatWasKeptOrTheBestInstall needs that: it reads the texts from &wizard->mainWindow()->directoriesDialog(). The objectName lookups that onNextModal uses, "TDirectory" and "TForm2", do not change, so the modal hooks keep working.

The changes to this file are mostly mechanical renames, and a few initialisers in choosersOpenWhereTheFieldPoints now fit on one line. What I must watch is that the new names resolve to the same object names. If kQuake2Dir stopped being "Edit1", control<>() would fail loudly, and that is acceptable. The splash test also checks that mainWindow() is null before createForms(), which pins that the accessor does not build the forms lazily.

These tests already pin the behaviour, and they should keep passing unchanged in meaning. Marks follow typing and only look at the disk while the dialog is shown: directoryLooks is 0 while hidden, then 1, then 3 after two keystrokes, then 4 after a browse. OK keeps the fields and the command. Closing keeps nothing. The game command starts the game through page 2. Choosers open where the field points, falling back to the home folder. A new Quake II directory carries its game directories along. The command chooser quotes a path with blanks and leaves the field alone when the chooser is cancelled. Startup shows what was kept, or else the best install found.